Every test file in the filter's suite carries its own copy of the same helpers. There is a bitwise float comparison that treats two NaNs as equal, a routine that reports the first few mismatching samples, an integer rounding of the reflection delays to a sample rate, the silence-padded run of the plain exact filter, and a sample-by-sample run from a fresh delay line. The copies have begun to drift in name and comment, and any fix has to be made several times. I want one shared definition of each, with every test using it and checking exactly what it checks now.

In this exact-block test file the helpers sit at the top of an anonymous namespace. `same` treats two floats as equal when both are NaN or their bit patterns match, and `expect_same` asserts the sizes match, prints up to five mismatches in hexfloat and then expects a count of zero. `delays_at` rounds each `REFLECTION_DELAYS` entry to a rate in integers with halves up. `longest` and `with_silence` build the history that exact_block expects in front of its input. `plain` runs `exact_sample` over that padded input, and a local `Signal` struct pairs a name with its samples. The host-call tests keep near-identical copies. There `plain` is called `exact_filter` and the fresh-line `filter_sample` loop is called `program_filter`. The kernel tests call that loop `sequential` and keep their own `in_pieces`.

The cause is plain duplication. Each file grew its helpers independently, so the same bit comparison and the same delay rounding live in several places under different names. If the NaN rule or the rounding ever changes, the copies can disagree without anyone noticing. I will move them into shared test-support headers. Comparisons go in `compare.h` and filter runs go in `filter_runs.h`, under a `testing_support` namespace. Each file then pulls in only the names it needs with using-declarations, which keeps the test bodies short.

The comparison needs some care. The exact-block tests here rely on NaN-equals-NaN, because the inputs include arbitrary floats. Other tests, such as the one that works with the raw output of a real program run, want strict bit equality. So I will give the shared header two names, `expect_same_or_both_nan` and `expect_same_bits`, so that each call site states which rule it uses, rather than keep one overloaded "same". In this file every `expect_same` becomes `expect_same_or_both_nan`, keeping the old behaviour. `plain` becomes the shared `exact_filter`, which already existed under that name in the host tests. Its padding is the same longest-delay silence, and `with_silence` and `longest` stay available because `blocked` still uses them.

`Signal` becomes `signals::NamedSignal`, presumably declared next to the signal generators so other test files can share named test inputs. It needs the same `what` and `x` members so that `all_kinds` and the loops keep compiling unchanged. `blocked` stays local because only this file splits exact_block calls into cycling sizes.

Other files have to follow. The host tests swap `program_filter` for `filter_sample_by_sample`. The kernel tests swap `sequential` and `in_pieces` for the shared versions and probably take a shared per-kernel fixture. The tool tests take the file reading and little-endian byte helpers from the shared WAV code. Headers that are no longer used, such as `<bit>` and `<filesystem>`, can go wherever the remaining code does not need them. I still need to check whether `<bit>` and `<cmath>` are used elsewhere in this file before dropping them.

No new behaviour is tested here, so what the suite must pin down is that nothing changed. Every existing case in this file keeps its inputs, rates, gains and split sizes, and still passes against the exact filter, the oracle and the x87 reading. A quick sanity check is to introduce a one-bit difference on purpose and confirm that the shared comparison still reports the sample index in hexfloat and fails.